A floating action bar does not always come back where it was saved. A form pushed into the screen's bottom-right corner reopens further up and to the left than before. A bar whose floating form was closed comes back with an empty form showing at the next start. Because of this, saving again writes a different record from the one that was loaded. A floating menu bar or tool bar should return in a form of the same bounds, visible only if it was visible, and a second save should give the same bytes as the first.

For a floating record, LoadBarPlacement first works out a rectangle: the saved bar size, plus twice the small size metrics on each axis, plus the small caption height. It calls ManualFloat with that rectangle. It then resizes the host's client area by the gap between the saved size and the bar's actual size. Only at the end does it call SetVisible with the saved flag. The enlarged rectangle is only a guess at the real form size, but it is what gets fitted onto the screen. A form saved flush against the bottom-right corner is therefore pushed up and left by more than its real size needs. It reloads at a different place, and the next save records that new place. The bar is also shown while its form is built, so a bar saved hidden leaves its form showing, empty.

I will apply the saved visibility before floating. A hidden bar is not aligned to its form, so for that case I will set the form's client size and the bar's bounds straight from the saved width and height, instead of working from the difference. Once the host has its real size, I will fit it again starting from the saved top-left corner, probably with the same FitNewFloatingRect fitting used for new floating forms, and then set its position. A form that was saved fully on screen then fits without moving and lands exactly where it was. Another option is to make the enlarged guess match the real form more closely, but the host's frame metrics can differ from the ones the record assumes. Fitting again at the real size avoids that mismatch.

The test in this file should go through four cases: the menu bar in the corner; the tool bar in the corner; the tool bar with its form closed; and the menu bar in the corner with its form closed. Each case floats the bar, optionally moves the form to the work area's bottom-right corner, optionally closes it, and saves. It then docks the bar back into the control bar and makes it visible, the way the program starts, and loads the record. After loading, the host must be a TCustomDockForm with the saved BoundsRect. The form and the bar must be visible exactly when they were not closed. A fresh save must match the first save byte for byte.

Each case ends by docking the bar again so the next one starts clean. I will add SCOPED_TRACE labels so a failure shows which case it came from. The corner is taken from SPI_GETWORKAREA rather than fixed numbers, so the test does not depend on the screen it runs on.